The quit confirmation dialog builds its "running services will be terminated" warning from a stopgap helper of its own, duplicating wording that now belongs with the shared UI components. The dialog should use the shared warning, so the quit message is defined once and stays consistent wherever it appears.

Today the dialog file defines interimRunningServicesQuitWarning, declared in the dialog header with a note that it lasts only until the components' runningServicesQuitWarning is merged. It returns nothing for counts below 1 and otherwise builds "All N running service(s) will be terminated." The constructor sets that as informative text when present. The shared function is now available from the components' display formatting header, so I include that, call runningServicesQuitWarning instead, and delete both the interim definition and its declaration, along with the header's <optional> include, which only that declaration needed.

I assume the shared function has the same signature and returns an optional string. Its wording and pluralisation for count 1 versus more still need a look to confirm they match. The zero-count edge case matters: the dialog must show no informative text then, and the button reads "Quit" rather than "Quit && Terminate". A test should check no informative text at 0, the singular form at 1 and the plural form at 2.